When a serial adapter is unplugged and plugged back in while the program sits idle, the first command sent afterwards fails with "Device does not respond." That command should reach the new device on the same path. Today it only works from the second command on, so users see a spurious failure after every replug.

Right now WriteBufferGreenleaf reopens the port before writing only if Usable(p) is already false. After an idle replug the port still looks usable, so the write runs against the dead descriptor and returns PORT_LINE_LOST. The frame is dropped there, and the reopen waits for the next write. That fits the disabled DeviceReplaced test. My fix is to move the write loop into its own helper in an anonymous namespace. If the first pass returns PORT_LINE_LOST and Reopen succeeds, the helper runs once more over the whole buffer. I retry exactly once, with no loop, so a line that really is gone still reports its failure and cannot spin. I resend from byte zero, not from the offset already written. The old line is gone and the new device never saw those bytes, so it needs the full frame.

If Reopen fails, the first error stands. Any other error code is returned unchanged. The simulator must also unlink its pty symlink on hang-up, so a reopen cannot open another line's device. I will enable NextCommandReachesTheNewDevice, which pins down that the first command after the swap gets through.